The library window test that drops a fifo and /dev/zero on the window sends only the drop event and skips the drag-enter a real drag produces first. So it never checks that the window accepts these URLs at drag-enter, and a drop reaching the window without that step is not what a user does. The test should follow the real sequence.

Right now the test builds a QMimeData holding the fifo and /dev/zero URLs, sends a QDropEvent straight to the window, and waits for one error dialog through rig->dialogs.awaitErrors(1, kWaitMs). In a real drag, Qt only delivers a drop after the target has accepted the matching drag-enter. So the current test could pass even if the window turned these files away at drag-enter, which would mean a user could never drop them at all and would never see the error.

I want the test to send a QDragEnterEvent first, with the same point, the same Qt::CopyAction and the same mime data, and then verify that it is accepted. Only after that does it send the drop. The error dialog check stays as it is. The point of the new check is that drag-enter must not reject non-regular files up front. Those files are refused later, with an error the user can see.